When the network to the club's SQL Server goes quiet mid-statement, with no answer and no reset, a terminal can hang on that statement for as long as TCP keeps waiting, far longer than anyone at the desk will tolerate. SQL Server statements should give up after a bounded time so the terminal is freed and recovery can take over. SQLite connections need no such bound.

Today sqlServerSpec builds a ConnectionSpec with the QODBC driver, the joined connection string, the SQL Server dialect, the link file and a login timeout taken from the data link's Connect Timeout. That bounds only the login. Once a connection is open, a statement that never gets a reply has no limit of its own. sqliteSpec builds its spec from just the driver, cleaned path, dialect and link file. The fix needs a per-connection statement bound that ClubConnection::execute can read. Where it is positive and the driver is QODBC, execute applies it to each prepared query. So the spec carries a new field, statementSeconds, and both builders must set it.

For SQL Server I use a fixed 30 seconds, with a comment saying the watchdog takes over after that. I don't reuse the Connect Timeout, because a login wait and a statement wait are different things. SQLite gets 0, which means no bound, and I pass an empty connect-options string explicitly so every field is spelled out. Aggregate initialisers elsewhere, tests in particular, probably need the same care. Tests should check that a SQL Server spec built from a .udl reports statementSeconds of 30. They should also check, through the ODBC trace, that an ODBC statement gets the bound when it is 30 and gets none when it is 0.